The Particle Flow source record keeps lists of what the user did to a referenced flow: toggled settings, added actions, connections made and connections deleted. It has no way to remember an action the user removed, so that edit is lost when the scene is saved and reloaded, and it does not appear in the record's debug text. Removed actions should be recorded by name and place, saved, loaded back and listed in the debug text. Damaged files must not stall or discard good data. What the record keeps in the scene at an unload also needs settling.

Today the record's save writes its base chunk, the toggled, added, connection and deleted-connection lists, and then the monitored entries, in the order 0x29 through 0x31, then 0x34 and the 0x35 entries. Nothing in that sequence stands for an action taken out of the flow, and the debug text has six sections that end with "Deleted Connections". I want a removed-actions list that mirrors the deleted connections: a name and an index per entry. Its count and entries go in two new chunks, 0x36 and 0x37, written after the deleted connections and before the monitored entries. The debug text gains a "Removed Actions: Drag(3)->" style section after the deleted connections, so the test that checks the section order loses "Six" from its name. A small Removed helper on the test subclass, next to Unwired, is enough to fill the list.

I could have folded removals into the deleted-connection list, since both hold a name and an index. But they mean different things at write-back, and a separate list keeps each chunk's meaning plain. The load must treat a negative removed count as a structural error, IO_ERROR, as the other counts already do in the damaged-chunk table.

Loading has a separate weakness. The connection count in a file is a number of reference slots. The host fills those slots afterwards through ReplaceReference, and the slots it never fills have to go. With a damaged count of a million, dropping the empties one at a time is probably quadratic. I'd rather keep the slots through the load and compact them once at NOTIFY_FILE_POST_OPEN, in a single pass. The test loads a 0x2f chunk with 1000000, checks that many slots exist, restores the tracked object at reference 0 and one event at reference 3, and broadcasts the notification. It then expects one connection left, NumRefs of 3, and the event at reference 2.

An added entry at a negative place is damage I can live with. It should load with IO_OK and keep its slot, so that the reference numbering after it stays right. It should then be dropped with a listener line once the host has given the entries their nodes, and the damaged-chunk table gets a case for it. The monitored-entry construction changes too: entries should be made through a factory taking node, active state and the added action, with the toggled link set afterwards. The Monitor helper changes accordingly. I'll check what else builds these entries directly.

DependsOnAnim needs its rules stated in one test. The tracked object counts only while handed over, and that part stays. The owner node, reference 1, never counts, because the record belongs to it, and holding it would keep the owner alive through its own record. The nodes the record added always count. The test adds a node, sets the owner through ReplaceReference(1, ...), asserts GetOwnerNodeRef, and checks all three answers before the hand-over.

The round-trip test should pin down the new chunk order, 0x36 and 0x37 sitting between 0x31 and 0x34. It should also check that the loaded record has one removed action named "Drag" at index 3, next to the existing checks on connections and monitored links. The using-declaration for typestest::ChunkIds moves into sorted order, and notify.h and notifycodes.h are needed for the broadcast.